The hint, the success message and the scene's pictures, hot spots and frames are still hidden and shown again as steps change. That makes Qt ask the X server where the pointer is in the middle of a click, a round trip that stalls it. Only the two text boxes avoid this today. Every such control should appear and disappear without that stall, keep its contents while out of sight, and behave the same as now otherwise.

Right now only the answer and rename boxes get special treatment. FrmMain::putAway moves a box just past the window's top-left corner and clears its focus policy, and boxShown reads "shown" from that focus policy. LHelp, LblSuccess and SceneWidget still use setVisible and hide. Every time a child of a shown window is shown again, Qt asks for the pointer position to work out enter and leave events, so the click blocks. The cure is to apply the boxes' trick to all of these controls, and it belongs in shared helpers in the window helpers rather than a second copy per class. A widget that is put away stays shown to Qt and sits at one fixed far point. Using that point means a widget resized while away still stays out of sight. "Is it put away" then becomes a position test instead of a focus-policy test, so boxShown and the header comment need rewording.

For the focus rule, the box still has to give up focus and take NoFocus before it leaves, and get StrongFocus back when placed. The success message loses its real position while away, so I keep that spot in a new member and place the message there when a step shows it. A test should pin down that a box no step shows reports not shown and has no focus. It should also check that the hint and the success message land at their geometry when shown, and that no control is ever left hidden.